Linear interpolation between two depth points is written out by hand in many places: soil property queries, the elastic subgrade curve and user-input p-y curves. There are three different arithmetic orderings, and each must stay as it is because even last-digit changes would alter reported results. The "find the first profile point at or below this depth" loop is also copied into several queries. I want one shared, clearly named home for these so that new code picks the right form on purpose, while every existing query gives exactly the same numbers it gives today.

Today the query header defines two inline helpers, `Interpolate` and `Interpolate_By_Slope`. Its comment says they are two orders of the same line, kept apart so results do not move in the last digit. That intent is only half kept. `fn_c` uses the difference-first form, v1 + (x − x1)(v2 − v1)/(x2 − x1). `fn_e50k`, `fn_J_at_Depth` and `fn_YMult_at_Depth` use the slope-first form. But `fn_c_average` writes the slope-first form out inline. `fn_Qc_at_Depth` and the elastic subgrade code use a third, fraction-first order, v1 + (x − x1)/(x2 − x1)(v2 − v1). The user p-y code and `fn_Interp_If_Bracketed` repeat the difference-first form by hand.

I can't fold these into one formula. Floating-point multiply and divide do not associate, so picking one order would shift some outputs by an ulp and break bit-for-bit regression comparisons. So I'll keep three named forms, difference first, slope first and fraction first, and move each call site to the one that matches its current expression term for term. One choice the code invites is to leave the helpers in the query header and add a third there. But the user p-y file would then include a soil-query header only to interpolate. A small base-level interpolation header fits better, and the old pair comes out of the query header.

The bracket searches also follow a pattern. `fn_e50k`, `fn_J_at_Depth` and `fn_YMult_at_Depth` each scan from index 2 up to the last point for the first entry with P[i] >= x, and use 0 to mean "below the profile". `fn_c` does the same scan with tolerance, testing P[j] + kDepthTolerance >= x. I'll add two helpers, one exact and one within tolerance. Each takes the array, the start index, the end index and x, and keeps the 0 sentinel so every caller's existing `== 0` branch is unchanged. The tolerance helper must evaluate exactly P[j] + tol >= x, not a rearranged x − tol <= P[j], because the two can differ at the boundary. The search in `fn_User_py_p_at_y` stays as it is. It uses a strict lower bound, stops at n − 1 and defaults to n, so it has a different shape.

Edge cases to keep: in `fn_c_average` the zero-span guard stays as P[j] − P[j−1] < kDepthTolerance before interpolating. Its inline expression, C[j−1] + (C[j] − C[j−1])/span·(x − P[j−1]), is exactly slope-first, so the swap is exact. `fn_e50k` originally tested x <= P[i] and the others P[i] >= x, which is the same comparison. The special returns on exact hits, at the last point and at pile length sit outside the searches and stay untouched. `fn_Interp_If_Bracketed` keeps its bracket test and its 0.0 result when x is outside the bracket.

Beyond the three other files being updated, any other user of `Interpolate` or `Interpolate_By_Slope` will stop compiling once those helpers leave the header. That is useful, but I still need to grep and map each one to its matching new form. Each touched file needs the new include.

Tests should pin bit-exactness. For each named form, compare against the old inline expression on inputs where the three orders are known to differ in the last bit, and assert exact equality, not nearness. For the searches, cover x above the first candidate, an exact hit, x just inside and just outside the tolerance, x beyond the last point returning 0, and the fact that index 1 is never examined. The existing numeric regression outputs for p-y curves and soil queries should come through unchanged.